The packet printers take their settings as a loose list of arguments. The hexdump path takes a count, an include-header flag, an integer timestamp mode and a verbosity. The JSON path takes a similar list, but with the include flag and the count in the opposite order. That makes it easy to pass the settings in the wrong order without the compiler noticing, and any bare integer is accepted as a display mode. I want both output paths to take the same single, typed set of print settings, so options cannot be swapped. Their output, counting and stopping behaviour must stay exactly as it is now.

Today `dumpPacket` takes `include`, `mode` and `verbosity` separately. `runHexdump` and `runHexdumpTo` take `count, include, mode, verbosity`, while `runJSON` takes `include, count, mode`. Two adjacent int64/bool parameters in different orders is exactly the kind of slip that compiles silently. `mode` is a plain `int`, so `DisplayLocal`-style constants and any other integer are interchangeable. I'll gather these into one options value carrying `Include`, `Count`, `Mode` (as a `TimestampMode` enum) and `Verbosity`, and pass it by const reference through both paths. Simply making mode an enum while keeping the separate parameters would still leave the count/include ordering trap, so bundling is the better fix.

The loop's behaviour has to be preserved:
- `number` increments for every delivered packet, whether shown or not.
- Null or non-matching packets are skipped.
- Each shown packet is written as a block plus a newline, and commit failures are ignored.
- The run stops once `Count > 0 && shown >= Count`, so zero still means unlimited.
- At end of stream the writer is flushed and EOF maps to no error, while any other error is returned.

At the same time I'm moving onto the renamed source API. `Next()` now returns a `Result<PacketPtr>` instead of filling an out-parameter. `isLive` becomes `IsLive`, and the timestamp flag becomes `Set`. Holding a reference to `next.value()` is fine because the result lives for the whole iteration.

Everything else that uses these signatures has to move too: the JSON printer, the command-line action callbacks and their recorder in tests, and the dump test helpers. Tests should check the following:
- Title lines with and without a timestamp, for each mode.
- A count limit stops output after that many shown packets while numbering still counts skipped ones.
- The command line forwards include, count, mode and verbosity into the options unchanged.